The "High Score" frame on the main window is drawn as a stock Qt group box. Its caption does not sit in the border line the way a classic VB frame caption does. The caption's letters should straddle the top edge of the frame's border, and that edge should sit about 13 pixels above the first high-score row, so the window matches the original look.

Right now buildLayout creates Frame1 as a plain QGroupBox titled "High Score", at twipsRect(180, 1980, 3015, 2115). How the caption and border are placed then depends on the Qt style, so the border's top edge does not land where the VB layout expects relative to the lblGen rows. The style's title placement is the root cause, so I swap in a shell::Frame control that draws the border and caption itself. Tweaking style sheets instead would still leave the result up to the platform style. The geometry call and the child labels stay as they are.

The test renders the window and scans down from the frame's top at x+150, to the right of the caption, until the first pixel that differs from the window colour. That edge must sit within 2 pixels of lblGen[0]'s top minus 13. Then, within the frame's first 60 columns, dark pixels (gray below 100) must appear both 2 pixels above and 2 pixels below the edge, which shows the text crosses the line.